This small helper program, which spawns a requested number of sleeping threads and then sleeps itself, uses four-space indentation. That does not match the two-space style expected for C sources in the project. It should be reformatted to match, with no change in behaviour.

The program reads an optional count from argv[1] with atoi, creates that many detached-in-practice threads running Sleeper, which sleeps for 60 seconds, and then the main thread sleeps 60 seconds before returning 0. It is probably a fixture for tests that inspect a process's thread count. Nothing about its logic is wrong. The only issue is that its bodies are indented by four spaces while the project's C style uses two, so formatting checks or a clang-format run would flag it.

I will reindent only, keeping every token as it is. That means the (void)unused cast, the pthread_create arguments, the loop bound extra and both sleep(60) calls stay unchanged, so any test relying on the thread count or the timing behaves the same. I am not tempted to fix the unchecked pthread_create return or the unjoined threads, because that would be a behavioural change outside this cleanup. Other sources may need the same reformat, which still needs a look.